Checking a MIME body for a lone carriage return (a CR not followed by LF) is slow on ordinary mail. Nearly every message uses CR LF line endings, so the check stops at a CR on every line and works through the text one line at a time. On large bodies this per-line cost adds up and dominates the check. I want the lone-CR check to run much faster on typical CR LF text, most of all on x86 machines. The result must stay exactly the same: it reports a lone CR where one exists, and only there.

Right now LoneCrReading calls memchr for '\r' starting at the beginning of the text. Each CR it finds is tested: it is lone if it is the last byte or the next byte is not '\n'. The loop stops at the first lone CR. If the text is clean CR LF, that means one memchr call and one test per line, and the fixed cost of each call is larger than the cost of the short scan it does. When a lone CR is found, the function goes on to produce the alternate reading into out, and none of that changes.

My plan is to add a vectorised pre-pass on x86. It loads 16 bytes at data+at, and another 16 bytes at data+at+1. It compares the first load against CR and the second against LF, then takes a movemask of each. A lone CR in the block is a bit set in crs & ~lfs. If that is ever non-zero, the pre-pass returns npos, which means lone is true straight away. Otherwise it reports how far it got with no lone CR. The existing memchr loop then picks up from that offset, so I don't have to copy the end-of-buffer logic. The loop condition n - at >= 17 keeps the second load in bounds, and it means a CR in the last byte is always left to the scalar loop, which already counts a final CR as lone. I gate the function with target("sse2") and a one-time __builtin_cpu_supports check, so the file still builds for baseline i386. Other architectures, and texts shorter than 17 bytes, start from 0 and behave as before.

Tests should cover these cases: a lone CR inside a vector block, a lone CR in the scalar tail, a CR as the very last byte, a CR at offset 15 with its LF at 16 (the boundary between blocks), texts of 16, 17 and 33 bytes, and clean CR LF text of many lines. Each should give the same true or false result, and the same out, as a plain byte-by-byte check.